The bootstrapper checks the downloaded installer's signature by its path, then marks it executable and runs it by that path again. While the revocation lists download, the folder can be renamed and the file replaced, so the file that runs may not be the one that was checked. The file that is checked must be the same file that runs.

Today FileManager can only query and set permissions by path, and Bootstrapper::markAsExecutable resolves symlinks on the path before it queries the permissions, but sets them by the unresolved path. The fix is to open the installer once, right after the download finishes, and use only that open file from then on: to verify it, to chmod it and to launch it. For that, FileManager needs descriptor overloads of posixPermissions and setPosixPermissions, built on fstat and fchmod with the same 07777 mask, which fail when the descriptor is empty. It also needs one way to open the file. Plain open is not enough. A descriptor still doesn't fix the bytes if someone else can write the file, so openOwnFileForReading refuses anything that is not a regular file owned by geteuid() with no group or other write bit. It uses O_NOFOLLOW against a symlink in the last component, O_NONBLOCK so a planted FIFO cannot hang open(), and O_CLOEXEC.

Elsewhere, the verifier takes the descriptor and reads from its start on every pass. Task gains launchFromDescriptor, and the bootstrapper closes the descriptor before temp cleanup, because FUSE keeps removed open files around. Tests should pin that a launch runs the opened file after a rename swap, and that verification follows the descriptor rather than the path. openOwnFileForReading probably also needs tests that it rejects a symlink, a FIFO and a group-writable file.